Two test suites each carry their own hand-written helper for setting or clearing an environment variable and restoring it afterwards. The copies differ slightly in signature. The suites should share a single helper from the common test environment code, so the save-and-restore logic lives in one place.

Right now the direct lane's test header and the basemap projection test each define a class named ScopedEnv. Both read the old value with getenv, call setenv or unsetenv, and restore the old value in the destructor. One takes a std::optional<std::string> as the value, and the other takes a const char* where null means unset. The shared env_guard header already has EnvGuard, with set, unset and saved state that it restores. So I can build ScopedEnv on top of it in velmora_models::testing and let EnvGuard do the restoring, with no second destructor.

To keep both call sites compiling, I need two constructors. The optional one sets or unsets. The const char* one delegates to it and turns a null pointer into nullopt. Both local classes then become using declarations. Copying probably stays disabled through EnvGuard, but that still needs checking. A test should cover three cases: the variable is set and then restored, it is cleared and then restored, and it is absent before and absent after.